When the settings file can't be read, start-up reports the problem more than once. The options are loaded three times along the way, and the two later loads repeat the same read error that was already shown. The user should see each problem exactly once, with the reason included.

Initialize_App is changing so that it asks Load_Options for the error text and shows it itself. Init_Options and Setup_Keyboard_Layouts each call Load_Options(Options) without an error out-parameter. The options tests suggest that without one, the failure goes through the parser's error report, which shows a message. So an unreadable file produces one dialog from Initialize_App and, probably, two more from these later reads.

I considered a flag or an early return to skip the later loads. Instead I pass a local string to Load_Options in both places and discard it. With the out-parameter given, the function stays quiet and leaves the caller to report. The record still gets whatever it manages to read. A short comment explains that Initialize_App has already told the user, so nothing here needs to.

This only hides read failures. Damage reporting and the .bad copies seem to go through a separate path, so that still needs a look. The tests should pin down one message for an unreadable settings file, and one message each for damaged settings and damaged history.